Repair needs to be held to a real-world standard, and today nothing in the tests does that. A long manual with a damaged cross-reference table should come back with every internal link, its bookmarks, and its one shared logo still shared, and it should not grow much in size. A file cut off before its xref and trailer should be recovered in full, because all its objects are still present. A half-truncated file must either become a sound document that reports what was lost, or be refused with the reasons. A repair that fails must write no output file, and its error must name the file and say why.

The current repair tests check a small numbered document with a damaged xref. They also check that truncating a file never crashes. Neither case covers what people actually bring to repair: long manuals with many internal links, a logo shown on every page, a bookmark tree, and files cut off at various points. A repair could lose links, copy one image into forty, drop the outline, or quietly return a partial document, and the existing checks would still pass. I want tests that pin down those outcomes through `repair_pdf` and through the tool runner.

The first test uses `fixtures::manual_pdf(40, 3)`, which has 40 pages with 3 internal links each and one logo on every page, and passes it through `damage_xref`. I expect `meta["repaired"]` to be true and `meta["issues"]` to be an empty array. I also expect exactly 120 internal links and exactly one image object. `toc_of` should match the original. The output may be at most 11/10 of the undamaged size, written with integer arithmetic as `manual.size() * 11 / 10`. A clean `qpdf_check` is the neutral judge that the structure is sound. The image count and the size bound together catch a repair that rewrites each page's resources separately.

The second test covers truncation in two regimes. If I cut a 12-page manual at its last "xref", which falls inside the closing "startxref", the startxref offset and end marker are gone, but every object is still there. So I require the full 12 pages, the same page texts as the original, 24 links, and a clean qpdf check. Halving `nested_tree_pdf(14, 6)` with `truncated_pdf` is less predictable, because I can't know in advance which objects survive. So the test branches. If the result is reported as repaired, it must pass qpdf, `unrenderable_pages` must be empty, and issues must be non-empty, since something was certainly lost. If it is not repaired, the issues must still explain why. In both branches the one thing I refuse to accept is silence. This matches what the merge side now expects of the same cut-off fixture: an `InputOpenError` that mentions how many pages can be read.

The third test goes through `run_tool` with a real directory, because "writes nothing" is a statement about the filesystem. The input is a document built with `fz::new_pdf_document()`, serialized with `save_pdf`, and written to `in/Empty.pdf`. The runner must throw an error containing both "Empty.pdf" and "Document has no pages", and `out/Empty_repaired.pdf` must not exist afterwards. I use try/catch with `FAIL()` rather than `EXPECT_THROW`, because I need to inspect the message text.

Supporting changes follow from that. The test file includes `optimize_internal.h`, to match the optimize source, which includes that header too. It pulls in `whole_fixtures.h` for the new fixture helpers. It also pulls in `core/files.h`, `pdf/document_io.h` and `pdf/inspect.h` for `write_file_bytes`, `save_pdf` and `toc_of`. Elsewhere the old catch-all `pdf/base.h` is giving way to these narrower headers, so the existing runner test also switches from `write_pdf_file` to `write_file_bytes`. The arguments stay the same: raw bytes to a path.

What still needs a look is whether `manual_pdf`, `nested_tree_pdf`, `truncated_pdf`, `internal_link_count`, `image_object_count`, `unrenderable_pages` and `qpdf_check` exist with these signatures, and whether qpdf is available where the tests run. I also need to confirm that the runner's error really carries the file name alongside MuPDF's "Document has no pages" wording, rather than only one of them.